The start-up benchmark's "sections" child no longer measures the real start-up. It sets only the display name by hand. Meanwhile the program now sets its application name, desktop file name and a proxied style through one shared setup. The benchmark should set up the sections window exactly as the program does, so its time and memory figures stay honest. The plain floor window should stay as bare as before.

Today runChild builds a QApplication and always calls setApplicationDisplayName("Kavrel Sections"), whichever mode it runs in. The program's main has stopped naming itself inline. It now calls kavrel::setUpSectionsApplication(), which sets the names and installs a style: a QProxyStyle over the one Qt chose that draws the menu bar's overflow arrow itself instead of reading it from a picture. So the sections child skips work the real program does at start, including the style wrapping. That work touches exactly the costs this benchmark exists to catch, such as loading the image-format plugins.

I'll have the sections mode call setUpSectionsApplication() itself rather than copy its body, so the two can't drift apart. The plain mode keeps only the display name. It is the floor to compare against, and giving it the proxy style would measure the program's choices in the baseline too. I include sections_startup.hpp and update the header comment to say the sections child sets the names and style as the program does. The style's own behaviour is already tested in the parts test.